Reading a file from the program folder does not check what the file is. If a name points at a FIFO, the program waits forever; if it points at a device such as /dev/zero, or at a huge file, it keeps reading and never stops. Every failure comes back as "nothing", so the user cannot tell a missing file from one that is denied, not a normal file, or too big. Reads should take only regular files up to a size limit and give a reason the program can show in its own Italian words. Appending a line should also report why it failed. Tests need a way to act out a full disk.

Today `ReadAll` resolves the name, opens a `QFile` and calls `readAll()`. It returns `std::nullopt` only when the open fails. Opening a FIFO blocks, and `readAll()` on a device or a very large file can run until memory runs out. Checking the size after `readAll()` is no help, because the read itself never ends. So I check `QFileInfo` before opening: the path must exist, `isFile()` must be true, and the size must be within the caller's limit. The file may grow between that check and the read, so I read at most `maxBytes + 1` bytes and treat anything over the limit as too large. I also check the device error after the read. A dangling symlink fails `exists()` but passes `isSymLink()`, so I report it as unreadable rather than missing.

The result needs a status as well as the bytes, so `Read` returns a status enum plus the bytes. A separate function turns each failing status into an Italian message using the file name. `ReadAll` stays as a thin wrapper with a generous default limit, so existing callers keep compiling. Each reader that shows errors should probably switch to `Read` with its own smaller limit; that still needs a look. `FindEntry` matches case-insensitively but only lists `QDir::Files`. A folder or special file with the right name in a different case would therefore resolve to nothing and look missing. I widen the listing to all entries so the reader can report what is actually in the way.

For writes, `WriteAtomically` already flushes before `commit()`, but a failing flush is hard to trigger in a test. I will put write-and-flush behind a replaceable step. Replacing it returns the previous step, and passing an empty step restores the real one. `AppendLine` also gains an optional error out-parameter.

Tests should cover:
- a FIFO, a directory and a dangling symlink;
- a file exactly at the limit and one byte over;
- a case-mismatched folder name;
- a write step that fails on the last flush, leaving the old file intact and setting the error text.